The `zel call` command only takes method arguments as NAME=VALUE assignments, and it only prints the answer as an outline or as XML. That works for a person typing at a shell. It is awkward for scripts and other tools, which already hold structured data and want structured output. We want `zel call` to accept all the arguments as one JSON object mapping parameter names to values, given inline, from a file, or from standard input. We also want an option to print the answer, and any fault the service returns, as JSON, so callers can read the results by machine.

Today RunCall builds a Lumo::Wire::Codec for the chosen version. It asks the codec for the method's action, and BuildRequest turns options.assignments into a request string. The codec then decodes that request to get the argument list. After the call, the code prints "(no result)" when the result is empty and otherwise calls Show, as an outline or as XML. A fault prints as a "fault TYPE: message" line. There is no way to give typed, nested data directly or to get the answer back as data, which is what scripted callers need.

Lumo::Json already provides a Codec with the same version option, so I use it instead of writing a separate JSON layer. I set jsonOptions.version from options.version and create the codec inside the existing try block, so any error it throws goes through the same reporting path. When options.hasJsonArguments is set, json->DecodeArguments(method, options.jsonArguments) supplies args. Otherwise the assignment route runs as before. A Lumo::Json::Error during decoding means the JSON does not fit the method's parameters. I report that as "the arguments do not fit" plus the qualified method name, and return kCallUsage, the same exit status as the invalid_argument case. I keep the codec in a unique_ptr declared outside the try so it is still available when the output is written.

On output, options.json takes priority. EncodeResult is called even when the result is empty, so the JSON codec decides how no result is represented rather than printing the "(no result)" text. A fault other than a transport fault is printed as {"fault": ...} using EncodeValue, and the call returns kCallFaulted. If encoding the fault fails, I fall back to the plain "fault TYPE: message" line so the fault is never lost. Transport faults keep their err message and kCallFailed. The argument parsing also needs work: -d/--data goes through ZelCli::ReadDataOption for inline text, @FILE and @-, and --json needs handling. The usage text and the CallOptions fields change to match.

Tests should check that -d with a nested object decodes to the same arguments as the equivalent assignments. JSON that does not match the parameters should give the usage exit status and the "do not fit" message. A --json result, including an empty one, should print one JSON line. A fault under --json should print the {"fault": ...} wrapper and exit with the faulted status.